Several shell command registration files each carry their own private helper that turns a Status into a CommandAnswer: success with no value when the status is fine, or a failure carrying the status's error message. The copies are written slightly differently but do the same thing, and anyone adding a new Status-returning command has to either copy the helper again or write the conversion inline. The conversion should live in one shared place next to CommandAnswer itself, so every command file uses the same behaviour. Command results must stay exactly as they are now.

Today this file's anonymous namespace holds an `answer(const Status&)` overload that returns `CommandAnswer::failure(status.error())` when the status is false and `CommandAnswer::success()` otherwise. The window commands file has its own copy written as a ternary. The clipboard commands and the API token set and clear commands here use it, and the window commands use the other copy, including inside the async sink for `prepareCaptureWindow`. Both copies map a Status to the same answer, so the duplication is only a maintenance cost, but it will spread with every new file.

I am adding a static `CommandAnswer::of(const Status&)` to CommandAnswer, beside `success`, `failure` and `deferredSuccess`, where callers already look for ways to build an answer. I considered moving the free `answer` function into a shared header instead. I am not doing that because this file also has a templated `answer(Result<T>&, ToJson)` overload that stays local. A shared free `answer` next to it invites overload confusion. A named factory on the type reads clearly at the call site. I keep the Result overload as it is, since it needs a per-command JSON converter and belongs with its callers. Then I delete both local Status helpers and switch every call site over: `copyImageToClipboard`, `copyTextToClipboard`, `store.write`, `store.remove`, and the four window commands, including the async sink.

Behaviour should not change. A successful status still gives a success with no value. A failed status still gives a failure carrying `status.error()` as the message. Once the helper is gone here, the compiler will reject any leftover `answer(status)` call, so missed call sites surface at build time. Other files may have their own copies, and those still need a search. A test should check `CommandAnswer::of` on both an ok Status and a failed Status, confirming the success flag, the empty value, and that the error text comes through unchanged.